Computing a magnitude spectrum of windowed real samples takes several steps today. The samples have to be multiplied into a product buffer, put through the full complex split transform with an empty imaginary part, and then turned into magnitudes for all n bins, even when only the lower bins are used. We want a cheaper way to get just the first few bins, with results bit-identical to the existing path.

Right now the header offers fftComplex, fftComplexSplit and, in a neighbouring module, complexMagnitudes. A caller like the spectrum pass that wants magnitudes has to build the windowed product itself and run every butterfly of every pass. It also stores all n complex outputs and then reads them back, even though it wants bins below n / 2 or fewer. The waste is mostly in the last passes, which write values nobody reads. I'll declare a function that takes input, optional weights, a length after which input counts as zero, n, the number of bins, two n-sized scratch arrays and the output. Its results must be the same bits as complexMagnitudes over fftComplexSplit.

In the implementation, the final two passes (or one) keep only the asked bins and compute their squares directly. Where a high output isn't needed, only the upper butterfly half runs. Callers supply the scratch space, which keeps the function free of heap use.

Edge cases are a length of zero, a length that ends inside a lane group, n = 1, and bins counts that end inside the first or second quarter. The function refuses, writing nothing, when an array is missing, when n is a size fftComplexSplit rejects, when length exceeds n, or when bins exceeds n. Tests should compare bit for bit against the complex path on every size, in both lane widths. They should also check that nothing past bins is written and that each refusal leaves the output untouched.